Opening the receivables list fails outright when another workstation holds a lock on a receivable and the late fee update errors out. The list should still open and tell the user that interest and fines were not updated. Separately, the party name combo box on the bill list starts out empty and should offer the registered party names to choose from.

When the window is for receivables, the constructor currently calls UpdateLateFees on the connection before applying the open filter. If that call throws a DbError, probably because another station holds the record, the constructor aborts and the user never sees the list. The fee update isn't essential to browsing: fees can be brought up to date at the next opening. So I'll catch DbError around just that call, show an informational dialog with "Juros e multa não foram atualizados: " plus the error message, and carry on with ApplyFilter and first(). I won't retry or block, since the other station may keep its lock for a while.

For the party combo (DBEdit6), I'll fill it from the shared party dataset using FillDbComboBox with NOME as the display field and ID as the key. I'll guard that with DMconexao::current().has so a kind with no registered party dataset doesn't fail. A test should check that a DbError raised by the fee update still leaves the list open on its first row, and that the combo lists the party names. The new accounts demo data probably helps exercise this.